Every writing open of a table runs the check for an interrupted pack. Today it looks for the .FPT and .DBT memo files even when the table has no memo fields, and a name that is missing costs a full folder listing. In busy folders, such as the auxiliary folder of working copies, this makes opens slow. Opens should do no needless lookups and still recover an interrupted pack correctly.

Right now `finish_interrupted_pack` calls `os::find_nocase` for both memo extensions on every table. For a table without memo fields both names are usually missing, so each lookup ends in a listing of the folder. Nothing of that result matters then, because `new_memo` stays empty and only the data pack file counts. I will look for the memo file only when `header.schema.has_memo()` is true. A memo table whose memo file is missing still pays for the listing, and I accept that. The leftover check itself goes through `os::file_exists` for both pack names. Those names are exactly `pack_name` of `path` and of the memo file as found, so a plain `stat` on the exact name is enough. I will also require `S_ISREG`, so that a folder that happens to carry the name does not count as a leftover pack.

The recovery steps after the check stay as they are. I still need to confirm that `header` is loaded before this function runs. Tests should pin down three things. A data-only table opens for writing and does not look for memo files. An interrupted pack of a memo table, with `<data>.pack` present and no `<memo>.pack`, is still completed. A folder named like the pack file is ignored.